Grid columns in the chart of accounts and journal voucher screens are sized for the design font. When the system font is wider, long text gets cut off: the longest account type name in the chart, and a ten-million amount in the voucher lines. Columns should grow with the running font against the design font, so this text is readable on any machine.

Column widths in these grids come from fixed design values, so they only fit when the running font has the same metrics as the font the forms were designed with. A wider system font clips the type column in TfrmGLAccounts, and "Pengeluaran" no longer fits. The amount column in TfrmJV's linesGrid has the same problem with "10,000,000.00". The fix I want is to scale column widths by a text factor that compares the measured font with the design font. That factor is separate from the overall screen scale, so a plain DPI factor does not cover a font swap at the same DPI. ScreenScale.h probably already exposes SystemScreenScale, which measures against a widget, and FixedScreenScale, which pins the values. The grid sizing code still needs a look to confirm it reads the text factor.

The test measures a probe QWidget to get the real textFactor on this machine, and holds the scale at 1.0 for geometry with that text factor. It then asserts that column 2 is at least as wide as the font's horizontalAdvance of "Pengeluaran" plus 6 pixels for cell padding. The voucher test does the same for the amount column at index 0. Together they pin down that widths follow the font rather than fixed pixels.